Service-call helpers are spread between the engine's call layer and a core header at the top level of core. Gather service-related declarations under a dedicated service area, and keep tournament path lookup with the service code rather than inside the engine's call implementations, so the boundaries stay clear.

Right now the engine's calls file includes "core/service_calls.h" and defines tournament_action_path itself. That function maps each TournamentAction (sign_up, save_roster, withdraw, check_in) to a "/v1/tournaments/..." endpoint and falls back to the signup path. The mapping is endpoint knowledge, not engine logic, so I'm moving the header into a core/service directory and taking the function out of this file. Keeping a thin forwarding copy here would only give two sources of truth.

post_tournament_action probably still resolves its path through tournament_action_path. So the function must live somewhere it can reach, most likely in the relocated service_calls files, and I need to check that. Other includes of the old header path have to be updated, along with the build file lists. A test should check that every enum value maps to the same path as before, including the signup fallback.